The installer rewrites the POP3 xinetd entry so that it goes through the vpop3d wrapper. The rewritten entry sets no per-source connection limit, so a single client can open any number of simultaneous POP3 sessions. When the installer adds the wrapper, the installed entry should also cap connections from each source address at 4.

Today the expected installed entry in this test, kInstalledXinetdEntry, has the user line, then the server line naming /usr/local/quorvane/bin/vpop3d, then server_args for /usr/sbin/ipop3d, then the log lines and "disable = no". It has no per_source line. The transformation has to write that line directly after server_args, so the expected constant needs "\tper_source\t\t= 4" in that spot, in the same tab style. While editing the file I am also moving the sandbox include up so the includes are in alphabetical order.

The fuzz properties need the same update. The wrapper now counts as named only when the server, server_args and per_source lines appear together in that order. Any per_source line already in the input is left out of the byte-for-byte passthrough set, because the transformation may replace it. The new line is also allowed as output that did not come from the input. One more thing still needs a check: that an existing per_source value is replaced rather than written twice.